Sound movies are numbered by one process-wide count. A conversion service that answers many decks therefore gives a deck's sound movies different numbers depending on what it converted before. An answer should be numbered exactly as a standalone run of that deck alone would number it, so that results are reproducible.

Right now NextSoundMovieNumber hands out 1, 2, 3, ... for the life of the process, shared across every presentation and every concurrent conversion. That suits the command-line converter. The new service runs in one long-lived process, though, so the names inside an answer depend on request history and on other requests running at the same time. I don't want to thread a counter through every call down to WriteSoundMovie. Instead I'll add an RAII scope, SoundMovieNumbering, which links itself into a thread-local stack when it is built and unlinks when it is destroyed. NextSoundMovieNumber, as a friend, increments the innermost scope's last_ if one exists and falls back to the process count otherwise. Nesting keeps outer_ so the outer scope resumes where it stopped.

The per-thread choice assumes a deck's conversion runs on one thread, and I probably need to check that in DeckTask or the worker pool. Copying is deleted because the scope is tied to one place on the stack. Tests should pin down several things. Without a scope, numbering stays global. Inside a scope it restarts at 1. A nested scope restarts and then gives control back to the outer one. Another thread's numbers are unaffected.